In the test for consecutive indices without an index accessor view, one case is labelled "sparse", but that accessor has its bufferView set to null and no sparse data. The label misleads readers about what the case covers, so it needs a comment that states what it actually tests.

In ConsecutiveIndicesWithoutAnIndexAccessorView, the case built with indicesWith({5, 4, 3}, {{"bufferView", nullptr}}) is commented "// sparse". Nothing in the accessor it builds is sparse. It only sets bufferView to null and gives no sparse block. The assertion is that the loader falls back to consecutive indices (zeroToFive), just as it does for the neighbouring case with bufferView 9. The comment probably comes from the glTF rule that an accessor may omit its view when sparse data supplies the values. Read as is, it suggests sparse handling is covered when it is not.

I'm leaving the test's behaviour as it is and only rewording the comment to say the accessor has no view and no sparse data. Real sparse index coverage would be a separate test, and whether the loader supports sparse indices at all still needs a look, so I'm not adding that here. No other code needs to change.